The general and the eye examination screens each carry their own copy of the code that copies a doctor's share settings into the current row. The copies have already drifted: when the doctor lookup fails, they leave the computed share in different states. I want one shared version used by both screens, so that picking a patient or presetting a doctor behaves the same on each.

Today the eye screen has a `doktorPayiniAl` helper in its anonymous namespace. It does nothing for an empty doctor code. Otherwise it looks the doctor up in `doktorlar` for `Oturum.sirketkodu`, copies `DOKTORPAYTURU` and `DOKTORPAYPARAM` when a row comes back, and always sets `DOKTORPAYTUTARI` to 0. The general screen's `hastaAra` repeats the same query inline with one difference: when `Sorgu::sec` gives nothing back it returns early, so the computed share is not reset. Rather than keep two copies or have one screen include the other's source, I'll move the eye version into the header of small pieces the two examination screens already share. It becomes an inline function there, and both call sites, plus the eye screen's preset path in `ayarlar`, will go through it. That header then needs `app/oturum.h`, `db/sorgu.h` and `db/sqltext.h`, and both screens need to include it. I'll also update its leading comment to say it now holds this helper too.

I'm taking the eye version's behaviour, so after this the general screen resets `DOKTORPAYTUTARI` to 0 even when the query fails. I think that is the better result, since a stale amount should not survive a change of doctor. A test should check four cases: an empty code leaves the row untouched; a doctor of the login company brings both settings and a share of 0; a doctor only in another company leaves the settings alone but still zeroes the share; and both screens give the same outcome for the same input.